The helper structs that map weapon record fields to byte offsets, IntField and BoolField, name their members in lowercase ("member", "offset"). Most of the codebase uses capitalized names for struct members and functions, such as WeaponRecord's Name, Code and AmmoBaseCost. The same mismatch shows up in several tests and in the custom weapon dialog's tables. These descriptors should follow the project's naming convention so the code reads the same everywhere. This is a style cleanup only: the read/write behaviour and the on-disk layout must not change.

In this file, ReadWeaponRecord and WriteWeaponRecord loop over the kIntFields and kBoolFields tables. Each entry pairs a pointer-to-member of WeaponRecord with a byte offset into the record. The int loop calls bytes::GetInt32 and bytes::PutInt32. The bool loop treats any non-zero byte as true and writes back 1 or 0. The descriptor structs IntField and BoolField spell their members "member" and "offset". The record they point into uses capitalized names, so every access of the form r.*f.member mixes the two styles.

The fix is a rename to Member and Offset, plus updates to the four access sites in the read and write loops. The kIntFields and kBoolFields tables should use aggregate initialization, so probably no initializer names the fields. I still need to check that nothing in the tables uses designated initializers or refers to the old names.

I'm doing the same rename elsewhere in one pass so the convention is applied consistently:
- test helpers such as customWeapon, valueAt, fullWeapon and describedEntry become capitalized;
- the Case struct in the rating test gets Field, Modification and Line;
- the dialog's CustomWeaponNumber, CustomWeaponFlag and AmmoPage members get capitalized names.

Behaviour must stay identical. The existing round-trip tests for the custom file and screen file are what pin that down: same record size, same offsets and the same bool encoding. No new test is needed beyond the build succeeding and those tests still passing.